The filter builder has no proper support for currency and calculator columns. A user who filters on an amount or on a calculated number does not get the comparison and range operators they get for other numeric editors, and the value editor does not behave like the column's own. Currency and calc edit columns should get filter rows with comparisons and ranges. A currency value should accept any amount or a blank one, and the calculator popup should close quickly.

Today each editor kind gets its filter behaviour from a helper class that is registered against that kind's properties class when the controller sets up its built-in helpers. The helpers that exist cover mask, combo box, image combo box, spin, date, time and check box editors. Nothing is registered for currency or calc edit properties, so those columns probably fall back to a generic helper with the wrong operator set. I'll add two helpers modelled on the spin and date ones. Each returns comparisons, plus the list operators when the extended set is asked for, and names its own edit class for the value editor. The currency helper derives from the text helper. Its PrepareProperties clears the limits by setting min and max to 0, which I take to mean no limit. That needs a check. It also makes the value nullable with an empty null string so a blank amount is allowed. The calc helper derives from the mask helper and sets QuickClose.

Both helpers need the implement macro and registration in RegisterBuiltInHelpers, and the includes for the two editors. A test should register the helpers and resolve a currency column and a calc column to them. It should check the operators with and without the extended flag, and check that a currency value editor accepts any amount and a blank one.